When focus sits in a drop-down or spin box on a program window, pressing an Alt access key can be swallowed by that box or can change its contents. It should instead reach the window in front, the same way it already does from plain text boxes. The access-key test only guards the visitor-name text box. It should also catch Alt+key changing whichever text-bearing control has focus, so this does not come back.

Today `ProgramWindow::showEvent` installs its event filter only on `QLineEdit` children. A `QComboBox`, when editable, and a `QAbstractSpinBox` send keystrokes to their own inner editor, and probably do so directly, so an Alt+letter pressed while one of them has focus never meets the window's filter. I will widen the loop so it walks every `QWidget` child and installs the filter on line edits, combo boxes and spin boxes. I am not adding more `findChildren` passes, one per type. Filtering the outer widget is what the box's own key handling passes through, whatever inner editor it creates.

In `accessKeysBelongToTheWindowInFront`, the test currently checks only `txtVisitorName` and only when that box exists. That misses the case where the focused control is a combo box. I will capture the actual focus widget before the Alt click, record its text, send the key to that same widget, and afterwards check that its text is unchanged. A small helper, `textOf`, returns `QLineEdit::text`, or `QComboBox::currentText`, or an empty string for any other control. The comparison is then always valid, and focus on a button or other control simply compares empty with empty.

Spin boxes are not covered by `textOf`. For them the test still checks that the main window stays visible, that any popup belongs to the window, and that the view changes. Keeping the `findChild` for the name field in the `if` initializer means the "Ann" typing stays scoped to windows that actually have that field.